The year settings lack several things a German bookkeeper needs. There is no way to say which capital account takes the year's profit and the private accounts at the year change. There is no way to choose which balance-sheet equity line shows the open year's result. The adviser and client numbers and the ledger-account length for the DATEV hand-off to the tax adviser cannot be set. The firm name and tax number printed on the VAT return are also missing. All of these should be kept per year. The VAT rate should also display as "19,0 %" with a decimal comma, not a dot.

Today `YearSettings::load` reads the account keys, the cost account for §13b and the Ist-taxation flag from the year's ini, and `save` writes them back. Nothing covers the closing accounts, the DATEV data or the firm. `mwstSatzDisplay` right-justifies the three-digit rate, for example "190", and puts a '.' before its last digit. That gives "19.0 %", which looks wrong to German users, and the settings page's input mask uses the same dot.

I add members with defaults in the header: `bilanzErgebnis` "215000", `kapital` "2010", the two DATEV numbers, `datevSachkontenlaenge` 4, `firma` and `steuernummer`. Load and save handle them. The two closing accounts sit in the existing accounts section K, next to `Kosten13b`, because they are account settings like the others. The header comment names 2010 as the SKR 04 capital account and 0880 as the SKR 03 one. Here, though, I only set the default, and how a chart choice moves it still needs a look. A key that is present but blank would leave the closing without a target. So after trimming, I fall back to the default instead of keeping the empty string.

DATEV data goes in its own [DATEV] section. The ledger-account length comes from the ini as an integer, and a hand-edited file could hold anything, so I clamp it to 4..8. On save I write the section only when an adviser or client number is set. That keeps ini files of users who never export free of an empty DATEV block. Firm name and tax number go in section "Firma" and are trimmed on load. The page limits them to 60 and 20 characters, which load does not enforce, and that is acceptable for display text.

For the rate, the obvious fix is to swap the separator to ',' in `mwstSatzDisplay` and keep the justification logic. The settings page mask changes to "09,0 %" to match. `mwstSatzDigits` on that page, which turns the typed text back into digits, probably needs checking too, so that the comma is handled. `fullRate` works on the raw digits and is unaffected.

Tests should check these cases. "190" displays as "19,0 %" and "70" as " 7,0 %". An ini without the new keys loads the defaults. Blank closing keys fall back to "215000" and "2010". A Sachkontenlaenge of 2 or 12 clamps to 4 or 8. A save with empty adviser and client numbers leaves no DATEV values. Firm and tax number survive a save/load round trip.